After run mode switches to the next saver, that saver sometimes counts run mode's own injected switch input as the user's and stops at once. Records the old saver ended on can still arrive after input watching resumes, and under Wine the move record for the new saver's window arrives then too. Only real user input should end a saver.

Today Pause removes the hooks before run mode injects its switch input, and Forget sets them again when the next saver starts. After that, every user-like record goes straight to Note and sets m_bUserInput. The old saver ends on the first injected record, though, so the rest of them can still be on their way when the hooks come back. Under Wine a move record for the new window shows up as well. The injected flag cannot tell these apart, and neither can GetLastInputInfo, so the only thing left to go on is timing. I will take the tick count only when Forget actually manages to reinstall the hooks. Note will then pass over user-like input until 250 ms have gone by, and clear the settling state on the first call after that.

The comparison uses unsigned subtraction, so it survives a GetTickCount wraparound. I will update the header comment and add the two members there. The test's MovingUser should wait 500 ms after ready() before it starts moving, so that its moves land after the settle window. A test should check that input inside the window is ignored and that input after it ends the saver.